The soak test never opens the "設定…" dialog more than the few times it needs to set its own options. A leak in that dialog's creation and teardown would go unnoticed. I want a way to ask the soak to open and close the dialog a chosen number of times, by default none. It should report how resources changed over those openings and how long they took, and resource-growth checks should treat those openings as part of the run.

Today the soak touches the settings dialog only through ClickInSettings(int), which calls a test-support helper with a single box. Before the first reading it turns on the pick hotkey, and it also turns on resident mode without keeping the result. So a dialog that leaks window handles or GDI objects on every opening would still pass. I'll add a settingsOpenings count to SoakOptions with a default of 0, so existing runs don't change, and a --settings-openings switch. The openings run once, on the first reading in RunEvents, and settingsOpened_ records that they are done. Along the way, settingsReadings_ records resources every so many openings, together with the total seconds, and a report after Report prints them.

The first few openings may fill system caches, so the baseline must wait until the openings are done. Otherwise CheckResourceGrowth would blame the dialog's one-time costs on the soak. I'll rework ClickInSettings to drive the dialog itself. It will take a list of boxes, at most two, clicked in order, and wait until the dialog is fully painted, as a user sees it, before working it. I'll also keep residentOn_. A test should check that a zero count leaves runs as before, and that a leaking dialog shows up as growth.